Opening the "Création de checklist" dialog builds its whole contents (the sequence lookup field, the buttons and the layout) in the constructor, even when the dialog is created but never shown. Its contents should instead be built only when it is about to be shown, with callers and tests seeing no other difference.

Today TGenererchecklist's constructor sets the title, modality and fixed size, and then also creates the LookupField on "enchainements", the buttons and the layout. The accessors sequenceField() and generateButton() return the raw members, and SequenceId, setSequenceId and refresh use m_sequence and m_generate directly. To defer that work I derive from Deferred<QDialog>, from common/DeferredBuild.h, instead of QDialog. The constructor keeps only the window setup, and everything else moves into an overridden build(). I expect build() to run before the first show.

The edge case is any access before that first show. Tests or callers may call setSequenceId or sequenceField() on a dialog that has not been shown yet. So the accessors go through part(), which probably triggers build() when needed. Internal code calls the accessors instead of the members, so it never touches a null pointer. refresh and showEvent need the same care. A test should pin down that setSequenceId and SequenceId work before showing, and that showing afterwards does not build the contents a second time.